Building a structure item runs forbidden-character replacement over the whole tag, although only artist and album decide the folders. The other tag fields get processed for nothing. Only the fields that make up folder names should be touched, so the work matches what is actually used.

Right now structureItem calls replaceForbiddenCharacters on the whole TagRecord, using context.replacements, and then copies longArtist and longAlbum into item.row. Every other field in the tag gets scanned and possibly rewritten, and nothing reads the results afterwards. By that point the tag has already given up what it is needed for, such as longTitle for restoredName. The replacement pass therefore does more work than the folder path needs.

I'd rather not add a second, narrower replacement function. Instead I build a fresh TagRecord that holds only artist, album, longArtist and longAlbum, moved out of the tag, which is not used after this. I run the existing replaceForbiddenCharacters on it and move the two long fields into the row. I keep the short artist and album in the record too, in case the replacement pass reads them. That still needs a look, to confirm it has no other field it depends on. A test should check that folder names containing forbidden characters come out exactly as before.